The windows cannot really be used from the keyboard. The tuning sliders never take the focus, so Tab skips them and the arrow keys cannot step them. Enter and Return do nothing on a focused button. The drop-down list swallows every key, Tab included, so the focus gets stuck on it. While its list is open, the window's playing keys stop working. Clicking a slider arrow whose change opens a message box can keep stepping behind the box, one box per step. Sliders and buttons should work from the keyboard, Tab should leave the list, and one click should be one step.

Today the controls file does little for the keyboard. Button only reports mouse down and up, so a focused button reacts to the space bar, which QPushButton handles, but not to Enter or Return. ScrollBar sets a page step of 1 and uninverted controls but leaves the focus policy alone, and Tab does not reach the sliders. The combo box gets SwallowKeys, whose filter eats every KeyPress and KeyRelease because the window's preview has already played them. That also eats Tab, so focus cannot leave the list. Once the list is open, its popup is a separate window that takes the keyboard, and the window's preview never sees those keys.

For Enter on a button, I don't want to rebuild press, release and auto-repeat handling. I'll override keyPressEvent and keyReleaseEvent and, for Key_Return or Key_Enter, pass QPushButton a copy of the event with Key_Space and a space as its text. It keeps the type, modifiers and auto-repeat flag, so a press followed by a release clicks the way space does. Every other key goes to the base class unchanged.

The sliders get Qt::StrongFocus, which makes the arrows step them. The repeat problem is separate. When ScrollBarChange opens a message box, the box takes the mouse release, and QAbstractSlider's repeat timer keeps firing actions. On actionTriggered, while a repeat action is active, I'll check QApplication::activeModalWidget() and whether the left button is still down. If a modal widget is up or the button is not down, I'll set the repeat action to SliderNoAction. I'll also set the slider position back to value(), so the step already in progress is undone. A single click still gives its one step.

For the list, I'll replace the blanket swallow with a filter installed on the combo box and on its view. Anything that is not Tab or Backtab is eaten, ShortcutOverride included. The open list picks its item on Return's shortcut override, so letting that through would change the selection. For Tab, a ShortcutOverride passes, and on the combo box itself the key passes so normal focus movement works. When Tab reaches the open view, I'll hide the popup and send the event to the combo box, so focus moves on from the list. Keys typed into the open list still need to play notes, so I'll also run InstallKeyPreview on view()->window() with the caller's handlers. The new function takes the keyDown and keyUp callbacks for that reason, and TForm1 passes its FormKeyDown and FormKeyUp.

InstallKeyPreview promises that auto-repeat arrives only as repeated key-downs. Under X11, repeat probably shows up as release and press pairs unless detectable auto-repeat is on. So the preview will call UseDetectableAutoRepeat from the X11 keyboard helper, which should also keep a held Tab or arrow from ending a note early. Elsewhere, Form2's button has to become a ui::Button to get the Enter behaviour. Form2 also needs a tab order running through the twelve sliders and then the button, with the first slider focused at the start. Now that focus really moves, a key that sounds the reference A on "A音" can be released on another control. Both preview key-up handlers will call ReleaseReferenceKeyElsewhere, which ends the A when the reference key is held and the focused control is not Button1.

Tests should cover several cases. Tab from the reference button plays the A and then releases it once. Tab followed by Right steps the next slider and updates Form3's cell, and Tab from the last slider lands on the button. Return on Form2's button opens Form3. In the combo box test, the list still ignores ordinary keys, but Tab takes the focus off it.